The installer fuzzer and the desktop fuzzer each carry their own copy of the same scaffolding. Each one starts the app on a headless backend in a loop thread, waits for the main window to get going, drives a page call with a polling timeout, checks the answer's shape, and shuts the app down. The copies have to be kept in step by hand and can drift apart. I want both fuzzers to start their app and check a page call through one shared test helper. Each fuzzer should keep only what is its own: how the app is built, when it counts as ready, and which calls must be refused.

Today `RunningInstaller` does everything itself. It calls `prepare_installer` and aborts if that fails. It makes a headless backend and driver, feeds `configure_installer` and the backend's `icon_metrics` into an `AppBuilder`, and aborts if the build fails. Then it starts `run_until_exit` on a `std::thread` that sets an atomic `ended_`, and waits up to 20000 for the "main" window to have at least one navigation. Its destructor calls `exit(0)` if the app is still running and joins the thread. The fuzz entry point then calls `invoke_text` and polls the future every 50ms. It returns 0 if the program has ended and aborts once more than 8s have passed. It aborts if a refused call's value is not a string, or if a page on example.com gets a successful answer. The desktop fuzzer's `Desktop` class repeats the same thread, wait, poll and check steps almost line for line.

Only two things really differ between the two: how the app is built from a backend, and what "ready" means. For the installer, ready means main has navigated. For the desktop app, it means main has reached the first caller's URL. So the shared `wemlo::testing::HeadlessProgram` should take a factory from `std::unique_ptr<deskview::Backend>` to `std::optional<deskview::App>`, plus a readiness predicate over the `HeadlessDriver`. It should own the driver, the app, the loop thread and the ended flag. It should expose `driver()`, `ended()` and a `check_call(window, page, text, must_refuse)` that holds the polling loop and both answer checks. The fourth argument replaces the installer's example.com test; the caller works out that bool from the page. I am not making the helper a base class for each fuzzer to extend. A constructor that takes two callables keeps each fuzzer to a few lines and keeps the lifecycle in one place.

In `RunningInstaller`, the helper lives in a `std::optional` member that the constructor fills with `emplace`. The factory lambda captures by reference, so it can move `*installer` into `configure_installer`. That is only sound if the helper calls the factory synchronously inside its own constructor, before `installer` goes out of scope. I need to make sure the helper does that rather than keeping the factory for later. A factory that returns `nullopt` has to end in an abort inside the helper, as the old direct `std::abort` did. The hand-written destructor goes away, so the helper's destructor must do the exit-if-running and the join. `status_` is declared before `program_`, so the program is torn down first, which is the order I want.

`spent()` now asks `program_->ended()` in place of the atomic, and still checks whether the install phase has left idle. The folder-pick scripting reaches the driver through `program().driver()`; which pick is scripted still depends on `(data[0] >> 2) & 3`. The helper must behave as the old loop did when the program ends on its own partway through a call. That means giving up quietly rather than aborting, because the installer may legitimately close.

In the desktop fuzzer, `Desktop` becomes a `start_desktop()` function that returns the helper in a `unique_ptr`. Its factory still wraps the backend in a shared holder for `build_desktop_app`. The `<atomic>`, `<chrono>`, `<thread>` and headless includes, and the chrono literals, drop out of both files.

To test this, I run both fuzzers over their existing corpora and make sure nothing new aborts. A build failure, a readiness timeout, a call left unanswered past the limit, a refused call whose value is not a string, and a successful answer where a refusal was required must all still abort. A program that ends mid-call must still return cleanly. The restart path, where a spent instance is reset and a new one started, should run many times over without leaving threads behind.